Switching the interface language today closes the open message catalogue before checking that the chosen language's catalogue exists. If that file is missing, the product is left without working texts, and the failure in the main window is passed over without a word. We want two things. Callers such as the language menu should be able to ask, while a catalogue is open, whether a given language's catalogue is installed beside it, with English always counted as available. A request for a language that is not installed should leave the current language and catalogue as they are.

At present the catalogue state keeps the open handle, the resource directory, the message tables and the product name. It does not record where the catalogue file itself was found. `CatalogOpen` takes a `cataloguePath`, but once `catopen` succeeds only the handle is kept. Nothing afterwards can say which directory the other languages' `vqml%04x.mdb` files would sit in. `RuntimeInitLanguage` calls `CatalogClose` and then rebuilds everything through `DataDirInit`. If the new file is missing, the old catalogue is already gone by then.

I will store the directory part of `cataloguePath` in a new `folder` member whenever `CatalogOpen` succeeds. I free any earlier value first so a reopen does not leak. `CatalogClose` frees it as well. A bare name with no '/' is looked up by catopen along NLSPATH, so there is no folder to record and it stays null. If the malloc fails it also stays null, which just means no language other than English reports as installed.

The query `CatalogLanguageInstalled` returns TRUE for 1033 without looking at anything. It returns FALSE when nothing is open or no folder is known. Otherwise it formats the file name from a shared format constant, joins it to the folder, converts the path to the locale encoding and checks `access(..., R_OK)`. Using one exported format constant keeps this check and `DataDirInit`'s path building from drifting apart. Separately, `RuntimeInitLanguage` is meant to work out the target catalogue path first and return `E_FILE_NOT_FOUND` before it closes anything. That check sits outside this file. I considered probing from the data-directory logic instead, but the catalogue layer already knows the real location it opened from. That also covers the development layout, where catalogues sit beside the executable.

Some edge cases remain. A file can be present but unreadable, and catopen could still fail on it, which is why the main window now shows an error box when the restart fails. Each `FormatAlloc` or conversion failure returns FALSE. Tests should check:
- English reports as installed even with nothing open.
- Any other language reports FALSE once the catalogue is closed.
- After opening by a full path, a sibling file reports TRUE and an absent LCID reports FALSE.
- After opening by a bare name, non-English languages report FALSE.
- Reopening and closing leaves no stale folder behind.